When a receipt is queued through the server pipeline, a failure while summing that supplier's earlier receipts for the month reaches the user without the "Não foi possível somar os recibos do mês deste fornecedor" explanation. The local path already gives it, and both should report the same thing.

Today queueReceipt fills its MonthSums itself. It loops over the rows of the look-back result at advance + 2 and calls the public MonthLookBack::add on each row. add throws a DbError naming the receipt it could not add. MonthLookBack::sums catches that error. For Kind::Other it rethrows it with the month-sum prefix, and it rethrows other kinds as they are. The server path has no such catch, so the same bad row gives a bare message there. I could copy the try/catch and the Portuguese string into queueReceipt, but then the two paths could drift apart.

Instead I'll make add file-local and give MonthLookBack a static sum. It takes a row count and a std::function that builds each Row, so the header needs <functional>. sum and sums() then share one helper that does the rethrow and wrapping. sums() still calls m_query.finish() before that helper runs. A count of zero simply returns empty sums. A test should feed the server path a row add rejects and expect the prefixed message. It should also check that an error whose kind is not Other passes through unchanged.